Callers outside the engine shouldn't have to drive the decoder step by step to get a format's first frame or a labelled waveform. Today the library's first-frame code repeats that sequence itself and ignores encode failures. The wave helpers should offer both operations directly and return empty output when encoding fails.

The helper file currently has only EncodeFormatWave, which sets the format, flips the toggle and returns the encoded wave. FirstFrames::frameOf does the first-frame work by hand. It calls SetFormat and SetValuesToggle with toggle 0, builds a one-repeat sequence, and returns early if that sequence is empty. Otherwise it calls EncodeSequence on the front frame and copies mergedOutput. It never checks whether EncodeSequence succeeded. Now that the decoder reports expression failures as a false or not-ok result rather than throwing, that check matters. Since WaveEncoder is moving under engine/internal, outside code should probably stop reaching into it, so labelled encoding needs a public entry point as well.

I am adding EncodeFirstFrame. It returns an empty list when the sequence is empty or EncodeSequence fails, and otherwise returns mergedOutput. frameOf keeps its own trimming of a trailing negative value. I am also adding EncodeLabelledWave, which sets the format and delegates to WaveEncoder::EncodeLabelled. The test should pin down that a format with an unparsable expression gives empty output from both EncodeFormatWave and EncodeFirstFrame.